When a broadcast engine or streamFilter writes one batch to several targets and a later target refuses, the earlier targets keep rows they already took. Tables can then disagree about what arrived. A batch should land in all targets or in none, including stream tables where possible.

Today each target is appended to in turn, and a failure partway leaves the earlier ones changed. BasicTable is getting a marked append that can be taken back, and the engine code will append first to the tables that report they can undo. StreamTable inherits that, but its typeid check in the base would say no. I want a plain stream table to take part too. It can only do so while nobody outside has heard of the rows, meaning listeners_ is empty, there is no writer_, and purge_ is not enabled. The check also has to be exact on typeid(StreamTable), because subclasses may place rows differently. I am not relying on the base's takeBack alone, because a stream table also keeps appendEnds_ and version_.

At take-back time I recheck under getLock(). A subscriber that arrived meanwhile means the rows are already out, so I refuse. I also require that appendEnds_.back() equals firstOffset_ + mark.after, so the marked append is really the last one. Only then do I call BasicTable::takeBack, pop the end, and bump version_ so readers see a change. Tests should cover these cases. A broadcast where the second table refuses must leave the first stream table unchanged. A stream table with a subscriber must be appended to after the undoable tables and must not be taken back. An intervening append must make takeBack return false.